The day's year files for the lot summaries are read ahead, piece by piece, by a private helper that starts its own threads. The shared year files also run their own read-ahead threads, and those stay parked until the object is destroyed. Two sets of readers end up competing for the same share, and idle threads have to be woken at teardown. I want the shared year files to do the piece-by-piece read-ahead as well, with the same rules and the same callers' results. Their threads should also stop hanging around once there is nothing left to read.

Today `readAhead` pushes keys onto `pending_` and, on the first call, starts `kAheadThreads` threads running `readAheadLoop`. Each thread waits on `asked_` until either `stop_` is set or work shows up, so the threads live as long as the object does. The destructor sets `stop_`, notifies `asked_` and joins the threads. Meanwhile the lot summaries code has `LastYearAhead`, which launches one `std::async` per extension. Each of those scans the file with `RecordFile::ScanIfPresent` and puts the pieces in a per-file deque guarded by its own mutex and condition variable. So the day's year is read on threads that know nothing of the shared pool, and the two sets of reads are not coordinated.

I'll move the piece reading into `SharedYearFiles`. A new entry point queues files marked as wanted in pieces, and they go onto the same `pending_` queue and the same threads. I'll funnel both entry points through one private `ask`, and each pending item will carry a flag. When a piece item is asked for, its `Stream` is created in `streams_` right away. That way a taker calling `scanPieces` before any thread has reached the file still finds it and simply waits. Because `try_emplace` fails for a key that already has a stream, asking twice for the same file does not queue a second read. `takeStream` marks the stream taken, so a second taker, or a file never asked for in pieces, gets nullopt. The rules follow `ScanIfPresent`, not `file()`. A file that is missing or unreadable before any piece yields no pieces. A failure after some pieces makes `streamWhole` return false, so the caller rereads the file whole. A stored exception, such as DamagedFile, is rethrown after the last piece. I take the stream pointer under the lock and keep it; that relies on `streams_` being node-based, which it probably is as a map.

There is now one condition variable, `arrived_`, shared by all streams. Takers on different files wait on it, so each arrival and the finish must use `notify_all`; with `notify_one` a taker of the wrong file could eat the wake-up. Each loop thread keeps one `ReadBuffer` and reuses it from file to file.

For the thread lifetime I'll drop `asked_` entirely. A loop thread returns, and decrements `running_`, as soon as `pending_` is empty or `stop_` is set. `ask` then starts only as many threads as `min(kAheadThreads, running_ + pending_.size())` allows. A single file therefore gets a single thread, and a later call tops the pool back up. I prefer this to keeping parked waiters, because on a busy machine waking them at teardown costs more than starting a thread for a later call. The destructor still joins everything in `ahead_`, but it no longer needs to notify.

`mayExist` must also report true for a file that has a stream, the same as for one in `files_`, since such a file is known to be asked for. Piece reads do not wait for the listing. Pieces of a stream nobody takes stay in memory until the object goes. The header needs `<exception>` and `file_io.h`, and this file needs `<algorithm>` for `std::min`. `LastYearAhead` and its includes go from the lot summaries code, and the computation should ask the shared files instead. That call site still needs a look.

A test should ask for several files in pieces and then check four things. A file that was not asked for gives nullopt from `scanPieces`. A file that was asked for counts as possibly existing. Takers that scan in a different order than the files were asked get every piece, each in its place and exactly once. A damaged file raises the same message every other reader gives.